Every platform backend keeps its own copy of the Control geometry setters: set_left, set_top, set_width, set_height and move. The copies differ only in what each system does before a control changes place. The rounding and apply step should be written once, so the backends cannot drift apart.

In this backend, set_left, set_top, set_width, set_height and move round the twips value with round_half_even, store it in left_, top_, width_ or height_, and call apply_geometry. Another backend's copy does the same work but first calls FormAccess::redraw_cell when there is no widget_. That way a windowless cell gets redrawn at its old spot as well as its new one. Nothing else differs between the copies. The same pattern shows up elsewhere: ScrollBar's checked16 overflow check and FileList's reload and index logic are also being split into shared rules plus per-system hooks.

I plan to move the five setters into common code. That code calls a private per-system hook, leave_old_place(), and then does the rounding and apply_geometry. This backend needs nothing before a move, so its hook body is empty. The alternative, a virtual method or a runtime flag, is not worth it when the link-time choice is fixed for each system. The header needs the declaration, and the shared setters need a look to confirm the hook comes before the fields change. A test should pin down half-even rounding, for example that 2.5 twips is stored as 2. It should also check that move sets all four fields with one apply.